Opening or reading a damaged workbook raises errors of two unrelated kinds. A bad zip gives a PackageError, but bad content inside a worksheet part gives a plain std::runtime_error. This covers duplicate rows or cells, bad row numbers or cell references, bad merged ranges and out-of-range shared string indexes. Callers who want to report "this file is broken" must catch both kinds and tell them apart by guessing. Every problem with the file's contents should surface as PackageError, with the same messages as today, so one catch handles a broken workbook.

The worksheet loader walks the `sheetData` rows and cells and checks each one. It rejects a row number that parses to 0, a row past `kMaxRows` when numbering is implicit, and a row or cell that appears twice. It also rejects a cell reference that cannot be parsed, a cell whose reference lies outside its row, and too many implicit cells past `kMaxColumns`. Merged ranges that fail `parse_range` are rethrown with the part name. `ensure_row` throws when the sheet has no `sheetData` and its root is not a `worksheet`. `Worksheet::value` throws on a shared string index that fails `from_chars` or is not below `sst.size()`. All of these are `std::runtime_error` today, and the public comment on `Workbook::open` says as much. The zip layer already raises PackageError, and the XML parsing helpers are moving to it as well. That leaves the worksheet code as the odd one out.

The fix is to throw PackageError at each of those sites and keep the message strings word for word. Existing messages like "Row N appears twice in part" should read the same. PackageError derives from `std::runtime_error`, so code that catches the base class keeps working. The full constructor takes file, part, offset and reason, and these sites only have a composed string. So I rely on a string-only constructor, which probably exists but needs a check. The structured fields would be nicer, but the worksheet code has no file path handy here, and threading one through is a larger change than this needs. The `std::invalid_argument` throws for caller mistakes stay as they are. Examples are a negative row count in `insert_rows` and the bounds check in `check_cell`, because those are misuse, not a broken file.

While I am in this file, I also want to move row-shifting of dependent parts out of the worksheet file. `move_anchored_parts` together with its helpers `shifted_row0` and `shift_vml` rewrites drawing anchors, comment refs, table ranges and VML text. That code handles parts owned by the package rather than by the worksheet, and it makes this file long. Its definition moves elsewhere and the `Impl` declaration stays, so callers are untouched. The inline loop in `insert_rows` that rewrites chart `f` formulas through `formula::shift_rows` becomes a workbook-level `shift_chart_references(name, row, count)`. Chart parts belong to the workbook, and the method gives other row-shifting paths one place to call.

The moved code must keep its exact behaviour. Drawing rows are clamped to `kMaxRows - 1`. A comment ref moves only when the cell row is at or below the insert and `cell.row + count <= kMaxRows`. Table, autoFilter, sortState and sortCondition refs go through `shift_sqref`, and an empty result is ignored. VML is still edited as text, since it is not always well-formed. Anchors are touched only when they have exactly eight fields. The chart shift must still pass `false` for the on-sheet flag, as the inline loop did. It must also write to `edited_parts` only when something changed.

Other places that document or catch `std::runtime_error` for content errors need updating. That includes the `Workbook::open` comment and the `parse_xml` header comment. Any tests asserting the old type also need a look.

Tests should open workbooks with a duplicated row, a duplicated cell, a cell outside its row, a bad merged range and a bad shared string index. Each should be caught as PackageError with the unchanged message text. Inserting rows on a sheet with charts, drawings, comments, tables and VML notes should produce the same edited parts as before.